The program folder is held in process-wide state. It is set once at startup and read from anywhere behind a mutex, so every caller depends on that setup having run first. Tests have to set it globally before they can do anything. Each front end, the desktop window and the headless station, should instead decide the folder once and hand it explicitly to whatever needs it.

Today main calls InitProgramDir, which picks TARVO_HOME, the executable's folder if it is writable, or a per-user data folder. It copies the bundled assets there if needed and stores the result in a mutex-guarded global. SetDefaults, FtpTestWindow and CaptionAndAreaWindow then read ProgramDir() on their own. Any code that runs before the global is set silently sees an empty string. The test helpers call SetProgramDir to make defaults, the profile folder and example.bmp work. I'll make the decision a function, DecideProgramDir, that returns the folder with a trailing slash. main keeps it in a local and passes it to the lock and into Station's construction options. I won't keep a global with a setter, because that leaves the hidden ordering dependency in place.

The headless main changes the same way, and so do SetDefaults/DefaultOptions, the settings windows and CaptionAndAreaWindow. FtpTestWindow no longer falls back to ProgramDir(), so its callers probably need to fill in localFolder. Callers must pass a path ending in '/', as the test helpers do. A test should check that defaults such as PictureDir are built from the folder that was passed in, with no global setup.